The load tool reports how fast the server takes submissions and serves the score page. Those numbers mean little on their own, because there is nothing to compare them with on the same machine at the same moment. I want two reference measurements from the same tool. The first reads one chosen path for a set time and reports pages a second, counting a 404 as an answer, so a cheap request through the same handler can sit beside the score page. The second reports how many rows a second SQLite stores alone with the server's settings, one row per commit.

Today main has two modes. With --run and --logic it sends committed runs through SendRuns. Otherwise it needs KRANTOVAR_SCORE_KEY and a positive count. It starts writer threads that submit scores and optional reader threads that loop on krantovar::score_protocol::kJsonPath, counting only status 200 as a page. Then it joins the writers, sets done, and reports. Nothing in that measures the floor: how fast the server answers a request that does almost no work, or how fast the disk commits when the server is not involved. Without those figures I can't tell whether a slow number comes from the handler, the database or the machine.

For the page yardstick I want to reuse the reader loop and not write a second HTTP client. The Connection reuse, the address spreading via source(n), the readers and seconds limits and the deadline all carry over. So a pages-only switch is enough. It sets count to 0 so no writer submits anything, and it makes readers default to threads when none are given. It swaps the requested path for the given one and also accepts 404 as a served page, since the point is to hit a path that falls through to not-found in the same handler. Pages-only mode submits nothing, so it has no use for the score key. I pass an empty string there so the existing null check doesn't refuse the run, and the count check applies only outside this mode.

One subtlety: the writers finish at once when count is 0, and the code sets done right after joining them. The readers would then stop almost immediately. In pages-only mode I sleep until deadline before setting done, so the readers run for the full --seconds.

For the database yardstick I'd rather not start the server at all, because the aim is to isolate SQLite. A separate function opens a fresh file, removing any old one first so earlier rows don't skew the result. It sets journal_mode=WAL and synchronous=FULL, creates a scores table shaped like the server's, and runs one prepared INSERT in autocommit, so each row is its own commit and its own flush. Batching in a transaction would be faster but would not match how the server stores a score. Names cycle through n modulo 100000 and the country is fixed, so the work per row stays steady. The function counts a row only when sqlite3_step returns SQLITE_DONE, prints rows, seconds and rows a second, and returns nonzero if fewer rows were stored than asked. Count is clamped to between 1 and kMaxCount, so a bad value can't divide by zero or run forever. This mode returns before any port check, since it needs no server.

Other work: the tool now includes sqlite3.h, so its build target has to link SQLite. That probably means a change in the build file. The usage text should also mention the two new options, and that still needs a look.

A test should pin down four things. The database yardstick run on a temp file exits 0 and prints the stored count equal to the requested count. Pages-only mode runs without the key set, keeps reading for the whole duration rather than stopping at once, and counts 404 responses from an unknown path as pages. Outside pages-only mode a 404 still counts as a failure.